While a refused key's message box is up, keys the child types are kept for the text box, and Backspace is among them. But the child sees the refused character as typed and presses Backspace to erase it, so that Backspace later deletes a real character from the text box. Also, Enter can be kept instead of closing the box. Backspace should undo what the child believes they typed, in that order, and Enter, Escape and Tab should always work on the box.

Today KeptTyping::eventFilter keeps every key whose code `takes_` accepts. The digit rule accepts Backspace (8) and Enter (13), so both are queued and replayed into the text box once the box closes. A queued Backspace then removes a character the box already held. A queued Enter never presses the box's button. Anything `takes_` refuses is dropped when `code > ' '`, so control codes pass. I'll send every code below a blank straight to the box, except Backspace, before consulting `takes_`. A blank still passes. Any other refused code, including a Backspace the rule refuses, gets dropped through `code != ' '`.

For an accepted Backspace, a new `backspace` helper walks back through what the child thinks they typed. The refused key comes first, but only if it was a character. So the constructor takes the refused code and sets `refusedStands_` when it is at least a blank. Enter's code does not count. After that, each Backspace pops the last kept key. Once nothing typeable remains, or the last kept key is itself a Backspace, it is kept so it still erases what the box holds. Every place that builds a KeptTyping needs a look, because it now has to pass the refused code. Tests should pin down these cases:
- A refused 'a' followed by Backspace keeps nothing.
- With two digits kept, three Backspaces clear everything and a fourth is kept.
- A refused control code leaves nothing standing.
- Enter reaches the box even when the rule takes it.